On a wall display, long pages sit still, and nobody is there to scroll them. Each site should be able to scroll itself down over a set number of seconds, with 0 meaning it stays put. The scrolling should hold when paused, so a viewer can read.

TWebEngineBrowser can take a zoom and a per-page style sheet, which it hands to ApplySiteStyle on FPage. It has no way to move a long page on its own. The TWebBrowser interface is getting two pure virtuals: SetScrollTime, for the seconds one pass down takes, and SetScrollPaused. So this class has to implement both. I'll keep it as thin as SetStyleSheet. The page-side work goes in helpers from browser/AutoScroll.h, ApplyAutoScroll and PauseAutoScroll, called on *FPage. That keeps the browser wrapper free of script and timing details and matches how the site style is applied.

The fake browser only records ScrollTime and ScrollPaused. That way the controller side can be tested without a renderer: TAutoScroll gets its per-page paces from ApplySiteLooks and the pause state from input and the cycle pause. A test should check that 0 seconds means no scrolling and that pausing is passed through. The helper still needs a look on one point: a new document loading into the page should keep the scroll setting, the way the style sheet is put on every document.